Today the step benchmarks only measure whatever instruction set the processor picks on its own: the widest one it supports. That hides how the world step, the relaxation passes and the realistic step perform on machines without AVX-512 or AVX2. I want each of these benchmarks reported once per instruction-set level, baseline, AVX2 and AVX-512, on the same machine. Then the gain from each level, and the cost on older hardware, can be read directly from one run.

Right now each benchmark in this file is registered with a plain BENCHMARK. That includes BM_WorldStep, the three relaxation variants built on relaxationPass, and BM_WorldStepRealistic. Each therefore runs once, on whatever code path the runtime dispatch chooses, which is the widest the processor has. The arithmetic-floor benchmark has the same limit through its target_clones. Its comment says as much: "the widest vector width the processor has". So we can never compare levels side by side. The fix is to include a shared header, bench/EveryLevel.h. It registers a benchmark once per level and sets the active level around each run, which the dispatching code then reads, probably through activeInstructionSet. Each registration here except the subdivision sweep's then becomes GLIDER_BENCHMARK_AT_EVERY_LEVEL. Hand-writing three registrations per benchmark would duplicate the level plumbing in every file. The ridge-scene and air-field benchmarks get the same treatment.

The arithmetic floor is the awkward case. target_clones picks its version by CPUID alone and would ignore the forced level. So I turn its body into an always-inline function and build explicit baseline, avx2 and avx512f,avx512vl wrappers, guarded by __x86_64__. The benchmark picks one through activeInstructionSet. On other architectures only the baseline exists. I leave the subdivision sweep with its current registration, since it already varies an argument. A check should confirm that every level appears in the output and that a level the CPU lacks is skipped or reported rather than crashing.